The winnability tests prove that drop merge deals and match-3 boards can reach their targets. Bubble shooter boards have no such check, so nothing catches a daily challenge board that cannot be cleared. Players see the same daily board, and an impossible one is a visible failure. I want a test that confirms each daily bubble shooter board on normal difficulty can actually be cleared by play through the real engine, at least for the first stretch of days. It has to stay fast enough to run with the rest of the suite.

The winnability file covers drop merge with a beam search over columns that is replayed on the real engine. It covers match-3 with a greedy player that takes the richest swap. Bubble shooter has neither. The daily board on normal difficulty is fixed by the seed from generatedDeals, so any seed that produces an unclearable board would reach every player that day. The other difficulties deal a fresh board each game, so the daily board is the one thing a test can pin down per deal.

A greedy single-shot player is too weak for this. In bubble shooter the value of a shot often only appears a few shots later, when a cluster finally pops or drops. Drop merge faced the same problem and used a beam search, so I'll follow that approach here. For each board kept, I try every one of a fixed number of aim angles spread evenly across aimLow to aimHigh, using the centre of each slice. I try each angle with the current and next bubbles as they are and again after swapBubbles. Each trial runs on a copy of the engine: I set the aim by adjusting by the difference from aimAngle(), shoot, and step with maxStep until the bubble stops flying. A win returns true at once. A loss is dropped. Every other result is scored, and the best `width` boards carry forward to the next shot. A cap of 400 shots bounds the search.

The scoring counts nonzero cells in grid(). It penalises each bubble, penalises the lowest occupied row much more heavily because a low bubble is what loses the game, and adds a little score to break ties. I rely on the engine being cheap to copy and on flight being deterministic with a fixed step. I still need to check that the engine's copy semantics and its public constants (rows, aimLow, aimHigh, maxStep) match those assumptions.

Cost is the real limit. Every shot means dozens of simulated flights per kept board, so I keep the run short: I resize the deals to the first twenty days. For each one I try a width of two first and fall back to eight only when two fails. A single wide search would do the same job, but it would be slower on the many boards that narrow search already clears. The header comment at the top of the file should now mention the pop game alongside merge and match, and the file needs the bubble shooter engine include.

The test should pin down exactly one thing: for each of those twenty daily seeds, an engine built at Difficulty::normal can be cleared by some sequence of legal shots. SCOPED_TRACE carries the deal name so a failure points at the bad day. Searching four times as wide does not prove a board impossible when it fails, but a failure is a strong signal that the generator needs a look.